Queries against the calendar index still parse the stored text of every file they touch and expand each series again, so every lookup costs about as much as reading the files. The index should keep the worked-out occurrences for a span around now (about a year back and two years ahead) and answer from them alone. The answers must match parsing the files exactly: floating times and all-day dates read in the zone of the query, and moved or cancelled occurrences honoured. Outside that span the files are parsed as before. If the index breaks during a query, the answer must still be whole, from memory.

Today each file's row in the index carries its stamps, its reach (reach_from, reach_to, wide) and its full text. A query uses the reach to pick the files that might matter, then parses those texts and expands their series. The index saves re-reading from disk but not the parsing or the recurrence expansion. I want the occurrences themselves stored, so that a query inside the covered span never needs a text.

Storing plain start and end instants would be wrong for floating times and dates. A floating 01:30 walk, or an all-day bins day, is a different instant in Berlin than in New York. So each stored occurrence has to remember whether it was floating, and keep its duration as days and seconds, not as a bare end. The expander has to hand that duration and a floating flag out with each occurrence. It also has to say when a rule stopped at the examination bound, because such a series cannot be trusted as fully expanded. A floating time can move by up to a day once a zone reads it, so the files' filter needs that much slack around the stored expanded span.

The edge cases I care about all go into one set of calendar items. A Berlin-zoned daily stand-up has an excluded date and a moved occurrence with its own title and location. A floating two-hour walk starting at 01:30 runs across the night the clocks go forward. There is a weekly all-day item, a multi-day all-day trip, and the existing lunch item. The week of 26 March 2024 covers the spring-forward night, the exclusion and the moved occurrence together.

The main test compares answers, not internals. I write the files and pin the clock to 20 March. Then I collect a described line per event: start, end, occurrence date, all-day marker, title, location and identifier. I collect these lines under memory storage for that week, for a week in 2027 beyond the horizon, and for the week again in New York. Index storage must give identical lines in all three cases. To prove the stored occurrences really answer alone, I restart the store, blank every text through a separate sqlite connection, and ask again. Any reparse would then lose events.

A second test covers breakage mid-query. The store is brought up to date, then the occurrences table is dropped behind its back. The query must still return both stand-up and lunch, and log "keeping the calendars in memory" once. A half answer from whatever rows survived must not be accepted.

Test support needs a few pieces. I need a helper to run SQL on the index file from its own connection, as another process would, and a scoped helper that pins the clock and unpins it afterwards, which needs the platform environment header. The shared events helper should pin the clock to the window's start when no test has pinned it. Otherwise occurrences worked out around the real "now" would miss old fixture dates, and the stored path would go untested. The command tests also probably need a private cache folder per run, so runs do not share one.